The import test describes the topology it sets up as a list of strings: channels are written as "ip|port|channel|channelNum" with an optional "|grandchild" or "|otherTop" suffix, and words such as "absent", "noMethod", "nullModel", "proxyModel" and "plainModel" mixed into the same list choose how the topology plug-in misbehaves. A typo in any of these silently builds a different fixture, and the rows are hard to read. The test data should instead state each channel and each kind of topology in typed form, so the compiler rejects mistakes and every row reads plainly. The test should still check the same behaviour.

Today importFile fetches a QStringList called topology and reads it in two ways at once. Each entry is split on '|'. If it has at least four parts, a channel is added with the ip, the port, and channel and channelNum converted with toInt(). A fifth part of "grandchild" puts the channel under fake.root()->child(0), and "otherTop" appends a new top-level item and uses that as the parent. Separately, topology.contains() looks for whole-entry keywords that decide whether the fake returns null, returns the proxy, returns the plain QObject, is left out of pluginObjects, or is replaced there by the plain object. The keyword entries have fewer than four parts, so the channel loop skips them.

That dual encoding is the weak spot. A misspelled keyword such as "nullmodel" or "grandChild" is ignored without a word and simply yields a different fixture. A channel number that fails toInt() quietly becomes 0. Nothing stops a row from listing two contradictory keywords. The "plainModel" keyword also switches in a plain QObject that is not a model at all. The explanation of the format sits in a comment above the slot, far from the rows that rely on it.

I plan to replace the list with two small structs in the anonymous namespace. Channel holds ip and port as QString, because the test relies on text comparison: "080" must not match "80", and a trailing space must not match either. It also holds channel and channelNum as int, plus a Place enum that defaults to UnderFirstItem. Topology holds a Kind enum (Usable, Absent, NoMethod, NullModel, ProxyModel, PlainObject), which makes the failure modes mutually exclusive, together with a QList<Channel>. I considered simply adding more data columns, one per keyword. That would spread a single concept across several columns and still allow contradictory combinations, so one typed column is the better fit. QFETCH and addColumn need the type registered, which means a Q_DECLARE_METATYPE(Topology) after the namespace. A default Topology is Usable with no channels, matching the old empty QStringList in the row helper and the unusable-file rows.

The setup loop becomes a straight read of place. The parent starts as fake.root(), becomes its child(0) for Grandchild, and becomes a fresh appended top-level item for UnderOtherTopItem. Order still matters: a Grandchild entry needs an earlier channel to have created child(0), and the existing row does have one. The rows that used to combine "nullModel" or "proxyModel" with a channel now share a managing5 Topology's channels, which keeps the point that a model reachable only through a proxy still does not count.

Two smaller cleanups come with this. The test currently unwraps a QVariant that comes back wrapped inside another QVariant from h.call. I want to read the result directly and compare its metaType against QVariantList. That only works if the harness call hands back the inner value itself, which I still need to check; if it does not, this comparison will fail loudly rather than pass by accident. The other cleanup is the count of topology requests: I will name the expected value and add a comment saying that a list which fails to parse never reaches the topology.

What must stay pinned is unchanged. The same rows, names and expectations should remain: duplicates count once, the last match supplies the count, other ip/port pairs are passed over, grandchild and other-top placements do not count, lookups are asked afresh per record with each failure logged twice, and proxy or plain objects are rejected. The struct form only changes how the fixture is spelled.